Nimbrel can only draw its smoke into a window of its own. That window can be on screen or full screen. It cannot act as an X screensaver, draw into another program's window, or sit on the desktop as a live wallpaper. Users want three options that pick the drawing target: `--window-id` for a given window, `--root` for the screensaver window or the root, and `--wallpaper` for a desktop-level window. When this fails, the program should give a clear reason. That covers having no X display at all, for example under Wayland without X, and it covers a window that is not there.

Today the platform layer opens a window in one way only. OpenMainWindow starts video, creates our own window on screen or hidden, and can switch it to fullscreen. The command line is now parsing a DesktopMode with a window id, so the platform needs a second entry point, OpenDesktopWindow(mode, id, missing). Its result must be ready for the same GL context setup, and it must report failure through platform.lastError like the rest of the code.

SDL does not know how to find a screensaver window, check that a window exists, or mark a window as the desktop. So I keep the Xlib work in a separate x11_desktop unit, and sdl_platform.cpp stays free of raw X11 headers apart from SDL_syswm.h. Checking for a display and for the window before SDL starts matters for two reasons. First, an invalid window id would otherwise hit Xlib's default error handler, and that ends the process. Second, it lets me set `missing`, so callers can tell "the window named is not there" apart from "there is no X display at all". For Root, the id comes from X11ScreenSaverWindow. That uses $XSCREENSAVER_WINDOW, or the root, or a __SWM_VROOT virtual root. I force the x11 video driver with an override hint, so that a Wayland session does not pick the wayland backend and then fail to use X window ids.

For Wallpaper, I create a borderless window the size of display 0's bounds and keep it hidden. While it is hidden, I set its desktop type through SysWM info, and only then show it, because window managers read the type when the window is mapped. For the two foreign-window modes, SDL_CreateWindowFrom needs SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL, or we cannot create a GL context on it. The X id goes through uintptr_t to become a void pointer. Fullscreen does not apply to these modes, and the command line already rejects it. A screensaver's window can be resized, or destroyed, behind SDL's back. So DesktopWindowSize asks the server directly through X11WindowSize and returns false once the window is gone, which gives the render loop a signal to stop.

Tests should cover three things. With DISPLAY unset, the call should fail with the no-display message and `missing` false. A nonexistent `--window-id` should give `missing` true and the "no window 0x…" reason. With a real window, DesktopWindowSize should follow a resize and return false after the window is destroyed. The caller in the main program still needs a look, to check that it routes these modes here.